Texture loading needs tightening. A file shared under a second name, or asked for another way, should still log its own "Loading texture … complete." line, while a repeat of a known name stays quiet. Shared or refused requests must decode nothing, and tests need a way to prove that. A script's load that would overrun its budget should be refused before decoding, with the reason logged.

Right now `LoadTexture` does everything in one body. It builds the full path, refusing one that is too long so that a cut path cannot name another file. It finds or shares an entry, decodes the picture and builds the normal map. This probably makes it hard to decide things before decoding. I want to split it into steps: `FullPath` for the name in the texture folder, `Shared` for a texture the name or file already has, `Made` for a new decode, plus `MakeNormalMap` and `LogFailure`. That way a refusal can happen before any pixels are touched. The cost check can read the file header and work out the decoded side the way the loader resolves it: a power of two by default, halved until the device accepts it, with a cube charged for six faces. `LogFailure` takes a reason string, like the sound engine's `LoadSample` now returns one instead of logging itself. The new helpers take `sandbox::GameFile` and `sandbox::LoadedFile`, so the header forward-declares them.

For logging I keep an `m_Names` map from the lowercased full path to its entry. A name not yet in it gets its own line even when the texture is shared. A repeat gets none. The destructor has to clear the map along with `m_Textures`. An `m_Decodes` counter, exposed through `Decodes()`, lets tests pin down that shared and refused requests decode nothing. Tests should also check that each new name or way of asking adds exactly one log line.